The test that checks several dumps are merged sector by sector builds its damaged dumps with a lambda and a struct that live only inside that test. Other tests can't reuse them without copying. I want the "dump of a disk set with some sectors damaged" builder moved into the shared test helpers so other tests can build the same kind of input. The existing test should behave exactly as before.

Inside SeveralDumpsAreMergedSectorBySector, a local struct Damage names a sector by disk, track index and sector number r, and carries a status byte and a change flag. A local lambda, dump, copies the clean DiskPlan set. For each damage it finds sectors[r - 1] on that track, sets its status, and XORs byte 100 with 0x5A when change is set. Then it calls buildImage. The lambda captures clean, so it only works in this test. Any other test that wants damaged multi-dump input would have to duplicate it.

I'll move the struct into the shared helpers as SectorDamage and the lambda as damagedDump. The helper takes the disk set explicitly, by value, so the caller's plan is left alone, just as the lambda's copy did. The body stays identical, including the r - 1 indexing and the byte-100 flip, so existing rows produce byte-for-byte the same images. The table's dumps field changes type, and the loop calls damagedDump(clean, ...). The brace-initialised rows need no edits because the member order is unchanged. The header has to qualify DiskPlan with d88::. The CRC constant stays local. The test's expectations pin the behaviour, so passing unchanged is the check.